The pick record window lists how often each student has been drawn, but it does not say where the current round stands: who has already been drawn in it and who is still waiting. A teacher has to work that out from the counts. The record should also list, in roster order, who has not been drawn this round and who has, marking anyone absent today. A main-menu item "本轮抽取情况…" should open the record already scrolled to that round section, so the answer is one click away.

Today the record box holds the history text, and the test checks the "（从少到多）" count list, where 2号 乙 sits at 0 次. Nothing in it names the two groups of the current round. In this test, 1号 甲 and 3号 丙 have been drawn, and 2号 乙 is both undrawn and marked absent. So the new text should read "本轮尚未抽到：" followed by "2号 乙（今天缺席）", and "本轮已抽到：" followed by "1号 甲" and "3号 丙". Each entry takes its own "\r\n"-separated line, in roster order. Keeping the absent student in the undrawn list, with a note, is better than dropping him, because he still counts toward the round.

I would rather not build a separate window for this. The record window already exists, so the menu item can open it and select the line that starts the "本轮抽取情况" heading. Selecting the line scrolls the edit box there. That keeps one view of the data and needs no second layout.

The test has to pin down where the box lands, not only that a window opened. The fake toolkit's unit state must report the selected line; I still need to check that selectedLine is recorded there. The test walks the "\r\n" breaks up to that line. If find returns npos, start becomes 1 and the loop stops. The test then checks that the text from that point begins with the heading. It closes the record window before the new-round step that follows, so the later answers still line up.